Today each output writer reports success in its own way. The analysis report takes a separate failure string, and the signal files need a caller-supplied dither generator and return their own three-flag struct. A run writing several outputs cannot collect one uniform per-file outcome, giving kind, name and success or failure reason. The writers should report alike, and the fuzz checks should follow.

The fuzz helpers still call the old shapes. checkReport passes a failure string into writeAnalysisReport alongside the verdict. checkSignalFiles builds its own DitherGenerator and reads three booleans from SignalFilesWritten. The signal writer now owns a fresh dither and returns one OutputOutcome per named file, each carrying a kind, a name and a result with written and a failure reason. writeAnalysisReport probably returns a WriteResult-like value as well, since the callers now test .written. I'll change the helpers to match. Letting the writer make its own dither, rather than keeping a dither parameter, means a file's bytes depend only on the run. That is what the unit test for the difference file's bytes relies on.

In checkSignalFiles all three names are set, so I expect exactly three outcomes. Each outcome's result.written must equal whether the last file's depth is 16 or 24 bits. The size check guards against an outcome going missing, because outcomes exist only for non-empty names. After that, the existing read-back of each file stays as it is. In checkReport, the report still has to have CR/LF lines and no non-number words.